The recorder's eight-hour clock offset and the parsing of "yymmdd" date strings are repeated inline across the playback form's files: in the pane time display, the save handler, pane opening and the record queries. We want one shared definition so these places cannot drift apart and stay in step with each other.

In panePlayTime the displayed time is computed inline. The code converts hh:mi:ss to seconds, subtracts 8 * 3600, and takes it modulo 86400. It also adds 86400 when the result is negative. IMAGEBTN_SaveClick does the same thing with a different double-modulo spelling. Several handlers also take the date string apart with substr and atoi and add 2000 to the year. I want a recorder clock header that gives a second-of-day function and a parsed date type, and I want every site to call it. Fixing each copy in place would leave the duplication as it is. The save handler also needs the shifted value to compare against raw so it can tell when the day rolls back. So the helper must return exactly what the old expression gave.

A test should pin down the wrap. For example, 00:00:00 should map to 16:00:00, and 08:00:00 should map to zero. It should also check that the H/M/S split and the milliseconds text in panePlayTime come out unchanged. For dates, "240131" should parse to year 2024, month 1, day 31. Callers still guard with size() == 6 where they did before.